A LOGFONT with height 0 is supposed to give the default font size, but right now it is realized as a 12-pixel em. The reference oracle shows that Windows gives a 16-pixel cell height instead, so metrics and layout come out wrong for callers that leave the height unset. Height 0 should behave exactly like asking for a 16-pixel cell.

Today height 0 is special-cased in two places. TFontFace::Create sets the matcher's PixelSize to DefaultEmPixels (12), and the constructor handles a non-positive height as an em size. So a zero height ends up treated as an em. The oracle shows a 16-pixel cell, which follows the positive-height path: it fixes tmHeight and derives EmPixels and tmAscent from the design ascent and descent. The cleanest fix is to map 0 to DefaultCellPixels once, in a small helper such as CellOrEm, and use it for both the match query and the vertical sizing. Then zero height simply is a positive cell request, and no third branch has to be kept in step. The constant's meaning changes, so I am renaming it from DefaultEmPixels to DefaultCellPixels. That way no stale caller keeps reading it as an em.

The constructor has grown long, so I am also splitting it into ChooseSynthesis, SizeVertically, SizeHorizontally, FillTextMetrics and FillLineMetrics. Each takes the design metrics, which means TDesignMetrics has to move out of the anonymous namespace and be forward-declared in the header. The test should check that tmHeight equals DefaultCellPixels for height 0, and that tmAscent matches an explicit request at that cell height.